The accessible wrappers for a board indicator and for a grid LED toggle are two near-identical copies of the same code. Each says a painted part of a widget has no children, has its owning widget as parent, is invisible when that widget is hidden, and sits at the part's place mapped into global coordinates. Each also has its own "install the factory only once" guard. Fixes to one copy can miss the other. Both parts should behave as they do today, with that shared behaviour written once.

Today AccessibleIndicator derives from QAccessibleObject and writes out its own parent(), child(), childCount(), indexOfChild(), role(), state() and rect(). The parent is the interface of object()->parent(), the board picture. The state only sets invisible from the picture's visibility. The rect maps Indicator::Place() from picture coordinates to global coordinates. AccessibleLedToggle has the same boilerplate with the LedGrid as owner and Button as role. Both Install functions also wrap QAccessible::installFactory in the same static-bool lambda.

I am moving that into a shared AccessiblePart base. Its constructor takes the object and the role. It supplies parent, the child methods, role, the base state and rect. Each subclass supplies a protected Place() in owner coordinates. Owner() replaces the private Picture()/Grid() casts of object()->parent(). The once-only guard becomes InstallAccessibleFactoryOnce(InterfaceFor). I prefer a base class with a virtual Place() over a free helper for rect, because parent, state and the child methods need to be shared too. The LED toggle shows the edge case: it extends state(). So it has to start from AccessiblePart::state() and not from an empty State, or it would lose the invisible flag. The indicator keeps its own text() and adds nothing to state, so it needs no override.

Both factories still need to install independently, each at most once. A test should pin down that an indicator's interface still reports the Indicator role, no children, the board picture as parent, and a global rect that matches its place. It should also check that hiding the picture makes the indicator invisible.